The image generator keeps its own private copy of the hex record format: its own record type codes, a hard-coded five-byte record overhead, and its own maximum data length. The hex reader goes further and compares raw bytes such as 0x01 against literal offsets. The firmware image side has its own notion of the same format, so nothing stops the three from drifting apart. I want the generator and the reader to take the record format from a single shared definition. Generated images must stay byte-for-byte the same, and the reader must accept and reject exactly the same input as now.

Today the generator's anonymous namespace defines DATA_RECORD, END_OF_FILE, EXTENDED_SEGMENT_ADDRESS and START_SEGMENT_ADDRESS as 0x00 to 0x03. build() uses them to emit the segment records, the 16-byte reset record with the far jump, the start record and the end record. walk_stream() switches on the same names to check the stream's shape. require_boundaries_inside_records() and walk_stream() both write the record overhead as a bare 5. In the generator header, MAX_RECORD_DATA is a literal 16 and BLOCK_COUNT a literal 6. The reader in the other file switches on the raw bytes 0x00 to 0x03, indexes raw[0] and raw[3] by hand, and also uses a literal 5.

The need is duplication, not a wrong result. The same format facts are written down several times in different forms. A literal 5 in a boundary calculation does not say that it is the length, address, type and checksum bytes. If one copy changes, the generator could start writing streams that the reader or the firmware side reads differently, and nothing would catch it at compile time.

One option the code suggests is to move the generator's four constants into its own header so the reader can include them. That still leaves the firmware image with a separate definition. So I will include image/image_record.h and image/firmware_image.h from the generator header and refer to ImageRecord's type codes, OVERHEAD, MAX_DATA, LENGTH and TYPE directly. MAX_RECORD_DATA and BLOCK_COUNT will become aliases for ImageRecord::MAX_DATA and CODE_BLOCK_COUNT, so every existing use keeps working. The local constants in the anonymous namespace go away.

The main risk is a silent change in value. I need to confirm that the shared definitions really are 0x00 to 0x03 for the types, 5 for OVERHEAD, 16 for MAX_DATA and 6 for CODE_BLOCK_COUNT. The header comment describes six blocks, and BlockLengths is an array of that size. I also need to check types. The switch in walk_stream() is on a uint8_t, so the case labels must be integral constant expressions. `shape.records == 0 && type != ...` must still compare the values and not something else. OVERHEAD is compared against `stream.size() - at` and added to `start + code[start]`, so it has to behave as an unsigned integer there.

Some spots stay untouched. The reader's "at least 5" message keeps its literal text, which stays correct only while OVERHEAD is 5. In walk_stream(), `length + 5u` and the offsets at + 3 and at + 4 are still hand-written, and so is `raw[0]` in check_fields(). These probably deserve the same treatment later, but they are equivalent today. Other users of the generator header may pick up new names from the added includes, and anything that clashes should get a look.

For tests, the key property is that build() produces exactly the same bytes for the release layout as before. A golden comparison or a checksum of the output would pin that down. walk_stream() should still accept that stream and report the same first segment, start segment and offset, and record counts. It should still reject a stream that opens with a data record or ends mid-record. On the reader side, existing cases need to stay green: a short record, a length mismatch, an unknown type, an end of file record with nonzero length, and a record after end of file. A generator-to-reader round trip also ties the two sides to the one shared format.